The simulated gateway session never logs an idle user out, and a test has no way to cut a session off abruptly, the way a gateway restart or a pulled cable would. We need both, so the client's keep-alive and reconnect handling can be exercised against realistic drops.

Today a Session only ends on its own through the "drop after N commands" fault. The OutputQueue raises dropRequested once the last reply is out, and Session forwards that signal. A logged-in session with no traffic just stays up forever. Nothing lets the harness kill a session mid-stream with unsent output thrown away. I'm adding a single-shot QTimer member, idle_. It is started on a successful login when cfg.idleLogoutMs is above zero. Any non-empty feed() restarts it while it is active. On timeout it calls out_->sendDrop(), so the existing dropRequested path does the disconnect and no second signal is needed.

The new public drop() stops the timer, clears the queue and then sends the drop. That way queued replies are lost, as they would be with a real cut. Empty feeds must not count as activity. While here, the password stage also honours a refuseLogin fault, which likely needs a field in the faults struct. Tests should pin down several things. The logout should fire only after the configured quiet time, and input should push it back. No timer should run before login or when the setting is 0. drop() should deliver no queued bytes before dropRequested.